The full-update benchmark builds its HEX image by hand: it writes every record, the hex digits and the checksums itself. The image generator and the parser benchmark each carry their own copy of the same logic, and so does the test helper. Four encoders can drift apart, and a checksum slip in one of them would show up as a confusing load failure. The benchmark should use the project's one shared HEX writer and still produce the same program image. Its includes should also use paths from the project root.

Today HexImage writes a fixed upper-word record, ":020000040000FA". It then loops over addresses from 0x800 up to but not including 0x8000 and emits a 16-byte data record for each one. Each data byte is (address + i) * 31 + 7, the checksum is 0x100 minus the low byte of the sum, each line ends in "\n", and the text closes with ":00000001FF". The same work is done by PutRecord/HexText in the image generator and AppendRecord in the parser benchmark, so I am moving all of them onto the shared writer together rather than leaving this one behind.

With the writer, I fill one buffer covering 0x800 up to 0x8000, where byte i is (0x800 + i) * 31 + 7, the same bytes as before. I pass the buffer to Data once, call End, and return Text. I keep the writer's default line end, because the other callers ask for "\r\n" explicitly and this benchmark never used CR LF. The writer probably emits the upper-word record itself when the upper word changes, and splits records at 16-byte lines. Since 0x800 is aligned, the records should come out the same as today, but I want to confirm that the upper record for word zero is still written.

The includes move to root-relative paths (sim/, protocol/, firmware/), matching the layout the other files now use, and HexWriter.h is added. The benchmark has nothing of its own to assert. The writer's tests should pin down the checksums, the 16-byte splitting, the upper-record emission and the line ends, and the helper-based bootloader tests will exercise it too.